The spatial player reaches its sources through the main window. It asks the Audio Sources panel for the list and the sample store for the buffers. When that panel is closed, the player sees no sources and tells the user to reopen it from the View menu. Its test and benchmark helpers copy this with a hand-made host that carries a list and stored buffers. The player should read sources from the shared scene that every panel uses, so it works whether or not other panels are open. Tests and benchmarks should use a real scene built from actual sound files.

Today the player depends on a host interface with two calls. `source_list()` returns a vector of `SourceEntry`, or null when there is no sources panel. `get_source_audio(id)` returns a buffer and may throw. The main-window host does all of this with dynamic casts: first to `ModularMainWindow`, then to `AudioSourcesPanel`, then to the audio bridge. This ties the player to one panel's lifetime, and the "no sources panel" subtitle exists only because of that tie. The test helper `FakePlayerHost` copies the same shape. It has `has_sources_panel`, a `list`, a `stored` map and an `audio_error` string that makes audio lookup throw.

The player now gets its sources from a `PanelContext` that holds the scene model, the sample store and the registry, so the host layer and the casts go away. I could give the host a different backing and keep the interface. But every other panel already works through the context and `SceneModel`. A second path would let the player's view drift from what Save writes and what the registry plays. Reading the model directly keeps one source of truth.

For tests, the fake host becomes a `TestScene` that owns a `TransparentAudioEngine` as registry, a `SamplerBridge` as store and a `SceneModel` over both. The registry needs an `AudioOutput`, so the constructor takes one. Member order matters here: registry and store are declared before the model, because the model is built from them in its member initializer. `add` can no longer set buffers by hand. It writes a constant mono WAV file into a given folder, with a running counter so names never clash. It uses double format so the value survives the round trip exactly. Then it adds the file to the model and returns the model-assigned id, instead of taking a caller-chosen id. `context()` passes a null fourth member and empty options, which probably matches what the player needs; that still needs a look. The benchmark changes the same way. It writes one short sine file into a temporary home folder and shares it across all spiral sources.

Tests that set `has_sources_panel = false` or `audio_error` lose their hooks. They need reworking or dropping, along with the now-unused subtitle. Tests should check that sources added to the scene appear in the player with the names and positions passed in. They should check that the buffer read back carries the constant value. They should also check that scene events such as add, remove, rename and move reach the player without any sources panel present.